The status decoder and the transfer handshake checks reach straight into the shared console state. An error number from the controller overwrites the operator's key-in text field directly. The write and read handshake checks flip transfer flags, change the file label, trim the receive buffer and adjust watchdog limits all at once. Because of this, testing whether an announcement was recognised means setting up a whole console state.

What I want instead:
- Error lines reach the operator through the application's message line.
- Detecting a handshake only answers what the received text contains.
- The poll functions use the project's lower-camel naming.
- The tests keep pinning the same behaviour.

Today `StatusDecoder` is built from the console state and the error texts only. When a new error number arrives, the decoder writes something like ";Er12: Spindle alarm" into `state.view.EditKeyIn`. The existing test pins these three things about this, and also that an error number of 172 is ignored. An error number of 0 at start leaves typed text alone. A repeated number does not rewrite the field. A return to 0 clears it.

The handshake helpers are heavier. `DetectWriteAnnouncement` takes the whole `ConsoleState` and reads `transfer.RxText`. It puts the formatted name into `files.LabelFileName`, sets `RecvBody`, cuts `RxText` down to the body starting at its DC2, and raises `WatchdogLimit` to 14. `DetectReadAcknowledgement` sets `Sending`, empties `RxText` and zeroes `TxByteCount`. That mixes recognising text with acting on it, and it ties the poll code to the transfer and watchdog fields.

I'll change the decoder to take a message line alongside the state and error texts, and route the error line through its `show`. That keeps the once-per-change rule, which the decoder tracks through `LastErrorNumber`. The message line becomes the one owner of what the operator sees on that line. The test then checks `message.text()` instead of a raw field.

For the handshakes, one option is to keep them mutating but pass in the smaller objects they touch. I prefer making them pure. `detectWriteAnnouncement` will take the received bytes and return nothing when there is no announcement. When there is one, it returns the name and, once it has arrived, the body from its DC2 on. `detectReadAcknowledgement` will take text and return a bool. The flag flipping, label text and watchdog limit then belong to whoever owns the transfer. That is probably the new `Transfer` object that `PollCycle` now receives, though the call sites still need a look to be sure every old side effect is carried over.

The edge cases I want to hold matter here. A status frame sitting in the buffer before "@WRITE(" has its own DC2, and it must never be taken as the body. Only a DC2 after the announcement counts. A name without its closing ")" yields an announcement with an empty name rather than a partial one. A bare body framed by DC2…DC4 with no announcement yields nothing. For the read acknowledgement, "@READ(" only counts right after its DC4, and only once the ")" is there.

The decoder tests move to `findFrame` and `decoder.decode`. The text helpers become `axisText`, `groupedValueText`, `cpsText` and `serialText`, with the same expected strings, including the dashed overflow forms.

The handshake tests should pin several cases:
- The write announcement names the file at once from "\x12frame\x14@WRITE(O0001)", with no body yet.
- After "\r\n\x12%\rO0001\r" is appended, the body is exactly "\x12%\rO0001\r".
- The read acknowledgement is false while the ")" is missing and true once it arrives.
- The read acknowledgement is false without the DC4 in front.

The includes for the message line and the handshakes header go at the top of the test file.